A library that holds no iTunes library yet, such as a fresh folder or one with only a PDF, cannot be made active today: selecting it and clicking does nothing. Users should be asked whether to make it active. On Yes, the switch should run, and iTunes' current database files should be moved aside and kept, so that iTunes starts a new library without losing the old one. A No should change nothing.

Right now the make-active click treats a selected library whose folder lists nothing the same way it treats a missing selection. It silently returns without writing settings. So an empty library can never become active. Only a library whose folder has gone since the scan should stay a plain guard. An existing folder without database files should lead to a question instead. I can't simply run the normal switch with nothing to copy in. That would leave the iTunes folder holding the previous library's database files, and iTunes would carry on with them as if they belonged to the new library. So on Yes, the usual save-back of the iTunes folder's database files runs first, as in any switch. Then those files are moved out of the iTunes folder into the switch's set. One case differs: when the empty library is already active and save-back is on, the save-back has just given the files to that library, and probably nothing should be set aside.

This also has to fit with the existing question about iTunes' preferences naming a library folder elsewhere. I want that question asked first. A No to it should ask nothing more and leave everything unchanged. Yes to both should make the switch. The test needs to pin down that order: exactly one question after a No, three in total after a second click answered Yes, and the third starting with "\"Lib 3\" holds no iTunes library yet.". It should also check that "Library Name" becomes "Lib 3" and that "iTunes Library.itl" is gone from the iTunes folder.